Dragging a task out of a day cell is unreliable. If the first mouse move after pressing leaves the task's band, which can be a single line high, the drag picks whatever lies under the pointer, or nothing at all. The drag should always take the task that was pressed.

Today tday::mousePressEvent ignores the event entirely and only switches the calendar's drag state to Gedrueckt when it is resting. The first mouseMoveEvent then asks Zellengeometrie::TerminInHoehe which task lies at the move's y coordinate and starts Zieht with that task's Nummer. A task band can be one line tall, so a quick first move easily lands outside it. Then TerminInHoehe returns another task or a negative index, and the wrong task, or none, gets dragged. The cause is resolving the task at move time instead of at press time.

I'll store the press position in a new QPoint member on tday and use its y for the lookup in mouseMoveEvent. Resolving the index already at press time would also work, but keeping only the point leaves the existing move logic unchanged, including the i >= 0 guard for presses on empty space. The test ziehenAufGleicheZelleOeffnet should press in task 7's band, make the first move far outside it, and still expect task 7 to be dragged and then opened on release.